When no page height the scroll bar allows can fit every Type band, the series page layout still returns an ordinary-looking layout with only a problem string attached. Callers can miss the failure. The layout should fail outright with that message, the same way the other writers report errors.

Today, LayOutSeriesPage tries page heights through PlaceBands. If none works, it still returns the PageLayout. It sets heightPx to measures.maxPageHeightPx and puts the message "the Types' scroll positions cannot all be met within %1 px" in layout.problem. Callers have to remember to check ok(), and the half-placed bands stay reachable. The rest of the generator is moving to base::Result and base::Status (ReadBytes, WriteJpeg, WriteDocs). So I'll return base::Result<PageLayout> and send the same text through base::Fail. That beats keeping the problem field, since a failed layout can no longer be used by mistake.

The success path stays the same and still returns the layout. PageLayout loses problem and ok(), and the header needs base/result.h plus a doc line saying when the call fails. Every caller has to handle the Result. The tests' VerifyLayout should take the Result, assert ok() with error() as the message, then check the bands through the dereferenced layout. A test that forces the failure case would still be worth adding.